The store object carries everything: published data, refresh logic, and the whole account session. That includes Apple and passkey sign-in, passkey registration, and the platform services those flows use. This makes the store hard to read and means session behaviour can only be reached and tested through the store. The session work should live in its own object that is created alongside the store and works on the store's state. The sign-in tests for Apple, passkey login and passkey registration should drive that session object directly. User-visible behaviour, status messages and request bodies must stay the same.

Today these tests call signInWithApple, signInWithPasskey and registerPasskey on the fixture's store. They reach into the store's sessionServices pointer to read the Apple sign-in nonce or to swap the Apple ID authorization for an unavailable one. The tests run each coroutine through f.run with a German label. They then check the request body sent to the fake server, the nonce digest handed to the Apple ID fake, the passkey requests the authenticator saw, and the status text the store reports on failure.

I am moving those flows out of TorvaneStore into a SessionManager. It holds its SessionServices through a unique_ptr and exposes them through services(). It calls back into the store for configuredServerURL, apiClient, isDemoSession and refreshData. The store's header loses its forward declaration of SessionServices and the WebLogin struct; WebLogin moves to the new session header, which includes SessionServices.h instead. So the tests can no longer reach f.store->sessionServices or call the sign-in methods on the store. They have to go through a session object on the fixture, f.session, and use f.session->services() for the Apple sign-in nonce and the appleID slot. The fixture needs that member, probably built with the store and given the fake services, and I still need to look at where SessionFixture is defined to wire it up.

I keep the assertions as they are on purpose. Status and the demo flag stay on the store. The failure cases still read f.store->status(), and the demo test still flips f.store->setIsDemoSession(true). The manager reads that flag back through m_store.isDemoSession() before doing anything. That gives the tests a useful check that the split still reports errors to the same place and still respects store state.

One detail to watch is the passkey login. It used to build its client from validatedServerURL(serverURL()) and now uses m_store.configuredServerURL(), the same as the Apple path. The passkey test configures the server and checks the relying party "sign.example" from the begin envelope. That should keep passing as long as configuredServerURL resolves to the same fake server. If that helper validates differently, the test will show it.

Edge cases the existing tests already cover, and which I want to keep: an Apple credential without an identity token, and an unavailable Apple ID authorization. Both must fail before any request is made, so the server request count stays at 0. A malformed passkey begin envelope must fail with the given message, and the authenticator must never be asked for an assertion. A demo session must refuse registration with the demoReadOnly description and send nothing to the server. Replacing services().appleID on the manager has to take effect on the next call, which holds because the flows read m_services each time.

What the tests should pin down: the raw nonce goes to the server while its SHA-256 hex goes to the Apple ID request. The authorization code is passed through. The passkey relying parties come from the server's options for both login and registration. Every failure path leaves the right status on the store and makes no further network calls. Beyond this file, any other callers of the old store methods need to move to the manager. That probably includes QML bindings or main(), and I still need to look at them.